The GFN font loader in the text module depends on the runner module for the show's screen words and for its fatal-error type and messages. That makes text reach up into the interpreter layer just to read CharSpacing and CurrentFont or to report a bad font file. The shared show state and error types should live in their own layer that both runner and text can depend on, with the font loader and its tests using that layer. Font loading, font selection and glyph lookup must behave exactly as they do today, error messages included.

Today the font code includes the runner's show-errors header and the runner's screen-state header. It names runner::ScreenState and runner::ScreenWord to read CharSpacing, CurrentFont and FontCount, and it throws runner::FatalError, either with the DOS error message, with runner::kIllegalFunctionCall, or with a "Bad font file" message built in BadFont. None of this has anything to do with interpreting a script. It is shared show state and error reporting that happens to sit in the runner directory, so text is coupled to runner for no good reason.

The shared pieces are moving into a show layer: screen_state.hpp and show_errors.hpp under show/, in namespace show. The runner keeps using them. Its start-up code already spells out show::ScreenState, show::ScreenWord, show::ShowEnded and show::HerculesDriverMissing, and the interpreter throws show::FatalError with show::kIllegalFunctionCall. So in this file I only switch the include to show/show_errors.hpp and requalify every runner:: use as show::, in BadFont, LoadFont, SelectFont, SetCharSpacing and FindGlyph. The matching header moves its include to show/screen_state.hpp and updates the declarations to match.

I could have left type aliases in runner so text compiles unchanged. That would keep text naming runner, which is exactly the dependency I want gone, and would leave two spellings for the same types. A clean rename is small and mechanical, so I prefer it. FindGlyph's declaration now fits on one line, and formatting collapses it in both the header and this file.

The behaviour must not change. The checks stay as they are: a record length below 2 is an illegal function call, a glyph byte count n >= length is an illegal function call, a negative current font is an illegal function call, and a header text longer than the record length goes through BadFont. The space glyph still takes its width from CharSpacing at load time. SelectFont still ignores numbers outside 1 to FontCount. FindGlyph still returns null for codes outside 31 to 126 and for a current slot the table does not hold. Only the namespaces of the thrown type and the constant change, and the message strings come through as before.

Other code has to follow. The GFN tests switch to show::ScreenState, show::ScreenWord and show::FatalError, and they now use testing::TempDirectory with dir.path() in place of the old TempDir. Anything else that catches runner::FatalError around font loading, or builds a runner::ScreenState to pass into text, probably needs the same update. I still need to search the project for leftover runner::ScreenWord or runner/show_errors.hpp includes outside the places already updated. The build rules probably also need text to depend on show rather than runner.

For tests, the existing GfnFont cases already pin down what matters. Points and widths follow the width rule. The space width stays at the spacing in force at load, even after SetCharSpacing(4). SelectFont ignores out-of-range numbers. Each broken file raises a FatalError whose message starts with the expected text and leaves no half-loaded glyph behind. A missing file reports "File not found". Once these compile against show:: and pass unchanged, the move has kept both the error type users catch and the messages they see.